Names read from a store written on another system can reach more than their own file once they become host file names on Windows. A backslash, a drive colon, a device name such as "CON", or a trailing dot all do this. Checking a name and repairing it in store recovery should both follow one platform rule for what a host file name may be.

Today the header gives only ParentOf, HasSeparator and Join for inspecting a path. Each caller writes its own name test. StoreRepair::UsableName replaces only the native separator, '/' and NUL, and fills "." and ".." with underscores. IsSafeHostName's comment describes the same narrow rule. On Linux that rule is enough. On Windows, "..\\..\\evil", "c:x", "file:secret", "com1.txt" or "x." each reach something other than the one file. I will declare a single NativePath::IsPlainName and have each platform implement it. Spreading more character checks through callers would leave them drifting apart.

UsableName can reuse it two ways. Per character, it asks about each char alone, skipping '.' and ' ', since those are only wrong at the end of a name. Then on the whole name, if the result still fails (a device name or a trailing dot), it cuts to kMaxNameLength - 1 and appends '_'. An empty name stays empty. The Windows test should pin the accepted and refused names as a data table, including "console", ".profile", lower-case "nul" and a tab character.